The tests that set up a key-file-protected wallet each write the key file their own way, with a plain stream and whatever permissions the umask gives. Key files are meant to be private to their owner, so the fixtures should write them as a user's private key file would be, consistently.

In the wizard fixture, `to_review_with_key_file_vault` makes a temp directory, opens `vault.key` with a binary `std::ofstream` in its own scope, and writes the contents. The other fixtures do the same thing in several forms: text mode, an inline temporary, or a named stream. None of them sets the file mode, so the key file probably ends up readable by others. That no longer matches how a real key file should look, and the wallet side probably checks for this. Fixing the mode by hand at each site would spread the rule across many files. I'd rather put one writer in the test support directory next to `temp_dir.hpp` and call it everywhere.

That writer has to write the bytes exactly, the way binary mode does here. It also has to set the mode explicitly, because opening an existing file does not change its permissions. The wizard path must still reach review with the vault reading its key file. Existing checks there and in the other suites should pin that down.